The traces panel can only show a shot's first-break picks. To fix a bad pick, a user has to leave the gather and edit it somewhere else. I want to re-pick right on the traces. There should be a toggle that makes the left button pick instead of pan, and the picked time should snap to a chosen waveform feature within a set distance. Both the snap feature and the distance should be remembered between sessions. That way correcting picks is quick and consistent.

Today the panel's header declares a view and a grid of display controls: display, order, per-trace, AGC, gain and clip. The left button on the view pans. Nothing in the panel lets the user switch to picking, or say where a picked time should go. The view is getting a pick mode and snap settings. The panel needs the user-facing side of that, and it has to fit the two-column layout without widening it.

I'm adding a checkable Pick tool button and a spin box for the snap distance as a new row. The snap choices (onset, first peak, first trough, zero crossing, nowhere) don't get a combo, because that would cost width. They go in a Snap To submenu on the button's menu, as an exclusive QActionGroup. I expose that menu through pickMenu() so the owner can add its own actions there, and I add setPickMode() so the owner can drive the toggle. A private applySnap() pushes the chosen mode and distance to the view and saves both in QSettings. The header gets forward declarations for QActionGroup, QMenu and QToolButton, and the object names tracePickMode, traceSnap and traceSnapWithin are documented.

Edge cases: a saved mode outside the valid range should fall back to the first mode. The distance is limited to 0–200 ms. Calls from outside still have to respect m_setting so they don't echo back. A test should check that the chosen snap mode and distance reach the view and survive recreating the panel. It should also check that an out-of-range saved mode checks the first action, and that toggling Pick sets the view's pick mode.